The simulated first-family board now passes captured frames through its LUT. End-to-end tests therefore need to read LUT records in more than one test file. Today the record layout of QVL_LUT_INFO and its size check live privately in a single test file, so other tests cannot share them.

This test file defines LutInfo in its anonymous namespace. LutInfo holds eight u32 fields and a u16* table, and a static_assert pins its size to QVL_BY_WIDTH(40, 36). CurveAt and the rest of this file read QVL_LUT_INFO results through it. The file includes qvl_width.h only for that assert, as far as I can tell, but I should grep for other uses of QVL_BY_WIDTH before I drop the include. Capture tests in other files will want the same record so they can compare delivered frames against a loaded curve. A second copy would be fragile, and two definitions in the e2e namespace would collide. So I move the struct and its assert into the shared e2e header, the one that already holds kMachine and kEventWait, and that header takes over the qvl_width.h include.

CurveAt and the other users here must still see LutInfo. That works only if this file includes the shared header, which I believe it does but need to confirm. The assert must keep the same 40/36 bounds so both pointer widths still check the layout. A test should check two things. First, loading a curve and reading it back still agrees with CurveAt. Second, a frame captured while register 0x1C puts the LUT in the data path comes out as CurveAt of each sample.